On Windows, the submit command finds the default replay by building its path next to the record file. That path is converted to and from narrow strings without regard to encoding, so a record path with non-ASCII characters can give the wrong replay location. It should work with any UTF-8 path.

SubmitCommand falls back to the record file's directory when no replay is given. It appends "replays" and "best.demo" to std::filesystem::path(recordPath).parent_path() and calls .string(). On Windows, constructing a path from a std::string reads it in the native code page, not UTF-8, and .string() converts it back the same way. The rest of the program is moving to UTF-8 text, and the entry point now rebuilds argv as UTF-8, so a record path with accents or CJK characters probably produces a replay path that does not exist. I route the conversion through the shared PathOf and PathText helpers in core/path_text.hpp, which the entry point and the options screen also use. A local fix with u8path would leave the same encoding rules written out in several places.

On POSIX this should probably behave exactly as before, but I need to check that in the helpers. The explicit submitReplay branch stays unchanged. I should still look at whether ReadReplay opens its argument through PathOf, because if it does not, the fix is only half done. A test should use a record path with non-ASCII directory names and check that the replay path round-trips to the expected UTF-8 bytes.